Opening a song or style currently reports its outcome as a string: callers compare against "" for success and "failed" for refusal, and scanning returns "ok". These magic strings are easy to mistype and are inconsistent with each other. Loading and scanning should report plain success or failure, and the tests should check that directly.

Today OpenChosenFile and LoadSong return a std::string. An empty string means the file opened and "failed" means it was refused. ScanSong returns "ok" and takes a string_view decodeXg flag. Every caller, including the make-style test fixture's Open helper and the test that reopens an old .sty with its CASM, compares against these literals. A typo such as "fail" would compile, and the test would quietly check the wrong thing. It also mixes the empty string, "failed" and "ok" as success and failure tokens across related functions. I am switching these to bool, and the XG choice becomes an enum, XgImport, with Skip as the default. The diagnostic text already goes through platform messages, so the return value carries no extra information and nothing is lost.

In this file I only have to swap the ASSERT_EQ(..., "") checks for ASSERT_TRUE. The load, malformed-file, corpus and scan tests change the same way: "failed" becomes EXPECT_FALSE, and the random-flip test checks !opened. Production callers of these functions probably compare strings as well, and I still need to check them. The tests should keep pinning down that a refused load returns false, leaves the previous song untouched, and posts exactly one message.